After a connection rolls back a transaction or changes rows with a set-based statement, open tables and queries on it keep showing stale rows. They can show rows the rollback removed, or miss rows it restored. They should re-read their rows, keep the current row where it still exists, and leave any edit in progress untouched. Separately, a grid showing a row being inserted always places it after the stored rows. It should show the row where the dataset actually puts it: before the current row after insert(), after the last row after append().

Today the Dataset base class has no way for the connection to tell it the stored rows moved underneath it. The only re-read path is the public refresh-style behaviour. A rollback undoes writes the cursors already reflect, so the cursors drift from the database. I want a protected virtual resync() that re-reads the visible rows without posting or cancelling an edit. It sits next to readsTable(table), so that a change to one table touches only the datasets reading it. Connection is made a friend so it can call these. A no-op default keeps other subclasses compiling. Table overrides resync() by keeping the bookmark's row, or else the old position. I do not reuse prepareMove() or a full reopen, because those would drop the edit buffer. The connection has to keep a registry of open datasets, and a failed re-read there must only warn, since it can run during unwinding.

For the grid I add a public virtual pendingRow(), which returns no value outside inserting. The model can then place the new row. insert() and append() have to diverge to give it the right answer. Tests should pin down three things: a rollback that removes a posted row makes the cursor fall back, an edit buffer survives a rollback, and pendingRow() gives the current row after insert() and the row count after append().